Today the script runner can only check what the glass reads as text. Nothing can check that the glass looks right, so a regression in how pictures or segments are drawn goes unnoticed. Scripts should be able to wait until the glass's picture matches a reference PNG pixel for pixel, with an optional time limit like expect. A miss should fail the run the way a missed expect does. Reports of a run should also show each command exactly as the user wrote it.

The command header lists the kinds Load through Quit plus Program, and IdeCommand keeps a path, memory entries, a wait time and an expected text. There is no kind for comparing pictures. I add an ExpectImage kind that reuses strPath for the reference PNG and nWaitMs for the time limit. Its syntax follows expect: "expect-image REF.png [within MS]", defaulting to the expect limit. Paths may contain blanks, so I cannot split on the first word. The parser instead looks for the last " within " and treats everything before it as the path. It prepends a blank so that a "within" at the very start is still found. A number after "within" outside 0 to 3600000 is an error, and so is an empty path.

The planned visual report needs each command as the user wrote it. The parsed fields lose the original spelling, so I add strLine. I move the existing parsing into a private ParseTrimmedLine and let ParseLine fill strLine from the trimmed line. ParseScript also sets it, because a program's own parser need not keep it. Elsewhere, the unknown-command message and the help must name expect-image, and the program must run it with status 3 on a miss. Tests should pin down a path containing blanks, a path with and without "within", a bad number, a missing path, and that strLine holds the trimmed text.